The graph window's interface is hard to use and to test. Its full-scale entry points carry names that say nothing about what they do. The smaller and larger scale buttons only report a direction, so every listener has to work out the next full-scale itself. The plotted points are only reachable through shared state that painting fills in. I want the window to offer plainly named actions: apply a full-scale the user picked, and apply one passed in by the other chart. The scale buttons should announce the full-scale they chose. Page navigation should use a shared command type. Plot positions should come from the state and the geometry alone.

Today GraphForm exposes Combo1_Click and Combo1_Clicktwo. The first applies the combo's text and emits a chosen full-scale. The second applies text that code wrote into the combo, such as the value the other chart passes across, without emitting. Image2 and Image3 emit scaleStep with GraphForm::SmallerScale or LargerScale, and the page buttons emit pageCommand with values of an enum nested in GraphForm. Tests read plot positions from state.PlotPoints, which exists only because drawing writes into the shared state.

The step signal is the awkward part. A listener that gets "smaller" or "larger" has to repeat the full-scale ladder to find the next value, and the form already knows it. I'll have the buttons emit fullScaleChosen, the same signal the combo uses, carrying the new full-scale as text. A listener then handles one kind of event whichever control the user touched. From the starting full-scale the tests use, Image2 should give 200 and Image3 1000. The spy compares them with toString().toInt(), because the payload is a string like the combo's text.

I'll rename the two combo entry points to applyFullScale and applyPassedFullScale and keep their behaviour. The comboClick test pins that split. After setEditText("1000"), YRange stays at 400 until applyPassedFullScale runs. It then becomes 1000, Label8_0 reads "1000", and nothing is emitted. applyFullScale then emits exactly once with "1000". Page commands move to a free PageCommand type, probably shared with the live panel. That panel's page buttons are becoming plain PressButtons, so a command type tied to GraphForm fits poorly. The spy reads the argument with value<PageCommand>(), so the type must be registered with Qt's meta-type system or the spy cannot store it. That needs a look when I declare it.

For the plot, I'd rather not keep PlotPoints in SharedState as a side product of painting. Instead a function in core/chartmath.h, PlotPage(state, geometry), computes the page's points, and the form calls it with kGraphGeometry when it paints. Tests call it the same way, so they check the same numbers the form draws. The clip case matters. A reading of 25 against a full-scale of 10 must still give y equal to -293. Clipping is only a drawing matter, and the point itself is not clamped. The pixel checks that red reaches the top row still hold.

Other code has to follow. Whatever connected to scaleStep and stepped the full-scale itself now takes fullScaleChosen. Callers of the old combo names and of the nested page enum need updating. Every reader of state.PlotPoints has to move to PlotPage, including print code if it uses them. That still needs a search. The show form tests already include chartmath.h and switch to PressButton with PageButtonFace, so the shared pieces should land together.

The tests should pin several things. Each button emits exactly one signal of the right kind with the right value. The press-look test counts on fullScaleChosen. Point numbering over a full page runs from 100 + i. Single points give x of 7 and the expected y. redrawRepaintsPlot must show that RedrawGraph repaints and places the first point at y 193. It must also show that applyPassedFullScale with "200" triggers a repaint and moves that point to 139. That proves the passed full-scale reaches both the state and the picture.